The firmware updater panel decides everything line-specific by testing the global Mordatrone flag. That covers the colour, the instruction texts, the background picture, which firmware file type to read, which extensions to offer, which folder to remember and the wording of the success box. The other panels are moving to asking the current line's policy object. The updater should do the same, so that what a line is called, what its instructions say and how it updates live in one place per line. What the user sees must not change for either line.

Today the constructor copies `g_isMordaLine` into `isMordaPanel` and uses it to pick one of two colour constants, `0xffe57224` or `0xff00c8c8`. The same flag feeds `instructionTexts` and the background name built from `Embedded::lineName`. Other places read the global again instead of the stored flag: `chooseFirmwareFile`, `loadFirmwareFileAsync`, `startUpdate` and `openSuccessBox`. So the panel hard-codes both product names, both sets of button instructions ("ARP ON + ARP LATCH" against "ARP ON + LATCH", the ORVEK logo against the TARQATRONE logo) and both colours. A third line, or a change of wording, would mean editing this file in several places.

I'll have the panel hold a reference to `LinePolicy::current()` from construction, in place of the bool. The colour comes from the policy, and so do the display name, the power-up text, the release text and the picture name. Those texts move into the per-line implementations. For Mordatrone they are the exact strings used now. The Tarqatrone policy needs the matching strings copied word for word, and it needs an updater colour. I still need to check whether an updater-colour accessor exists on both policies or has to be added. Keeping a reference rather than a copy assumes the policies are long-lived objects, which `current()` returning a reference probably implies, but I should confirm it. The header can forward-declare `LinePolicy` and drop its dependence on the bool.

The file-handling paths don't really depend on the line's name. They depend on how the unit takes firmware: the serial route sends containers, the USB route burns packages. So rather than asking "is this Mordatrone", those places should ask `updatesFirmwareOverSerial()` and carry that answer as a `containers` bool. Three small local helpers tie a file kind to its extension list, its remembered folder getter and its remembered folder setter. I'm deliberately not pushing `g_mordaFirmwareExtensions` or the `LastSelectDat` settings into the policy. They belong to the file format, and the loader still has to choose between `DatFileMorda` and `DatFileTarqa` itself.

One edge case matters. The background job and the `callAsync` back to the message thread capture the bool by value. If the user switches line while a file is being read, `loadFinished` still stores the object in the slot matching the file it actually made, and remembers the right folder. Renaming the parameter from `isMorda` to `containers` keeps that meaning clear. The construction-time parts (colour, texts, picture) stay fixed for the panel's life. The choose, load, start and success paths read the current policy at the moment they run, as they read the global before. I'll keep that split rather than quietly changing when the line is read.

Beyond this file, the other panels are being moved to the policy too. The connect panel and the bank commands now take names, extensions and tags from it, and I'll drop the `SharedState.h` include here in favour of the policy header. I should check that `Embedded::lineName` and the colour constants have no other users before anything else is tidied.

Tests should fix the six instruction texts for each line exactly as they read today. They should check the background name: "updater_morda" for Mordatrone, and probably "updater_tarqa" for Tarqatrone if that policy returns "tarqa". They should cover the success box text with each display name, and that the two original colours come back per line. For the file side, they should check that the serial route offers the Morda firmware extensions and remembers its folder through `setLastSelectDatMorda`, and the USB route through `setLastSelectDat`.